The list of carried fonts is written out in several places today: the key enum in the layout header, the face table in its source file, and by hand on the web page, whose create call takes only latin, Malayalam and Tamil. Adding or changing a face means editing all of these in step. I want one description of the faces that the engine, the wasm boundary and the page's generated files all follow, so they cannot drift apart.

Right now this header declares FontKey, kFontCount and kFontKeys itself. The source file keeps its own kFaces array in FontKey order, holding the name, file, PDF name, size, loading mode and script of each face. It also has a kScriptRanges table that repeats each carried script's code-point range. The page-side tool cannot see any of this, and fennel_layout_create hardcodes three fonts. I will put the enum and a constexpr FontFace table into a new fennel/font_faces.h and include it here. The existing accessors then read from that one table. The boundary code takes a packed list in which each entry is a file name, a NUL, a little-endian 32-bit size and then the bytes. Files marked loaded_on_demand are added to the engine right away. The generator writes the TypeScript key type, FONT_FILES and FONT_KEYS from the same table.

I am not going to run a separate generator over a data file. A constexpr header stays easy for every C++ consumer, and the boundary tool already links the engine headers. classify_code_point has to walk kFontFaces for the carried scripts, so only Hebrew and Arabic remain as uncarried ranges. Those two still map to the Latin key, which the old table did explicitly; the new loop needs a look to confirm it keeps that. Tests should check that kFontFaces stays in FontKey order with kFontCount entries, that the code-point classification comes out the same as before, and that a packed list which is truncated or too short stops parsing cleanly.